Changing the master password can fail, and the user is not told why. It fails when the key row is missing, when the content key can't be rewrapped, or when the database write fails. In each case the caller just gets false, and the real reason goes at most to the debug log. The user should see a readable, translatable explanation, such as a full disk, a permission problem or the key row having vanished. That way they know what to fix before trying again.

Today ChangeMasterPassword returns false without a reason in three cases. The first is when Read() finds no valid key row id. The second is when BotanAdapter::ChangePassword gives back an empty wrapped key. The third is when the single UPDATE either fails to run or touches a number of rows other than one. In that last case the only trace is a qDebug of the SQL error text. I add an optional QString* cause out-parameter, as the locker and entry saves are now getting. I fill it through the shared Failed and ExecPrepared helpers, so SQLite errors are turned into user-facing text the same way everywhere. The missing-row case and the empty-wrap case both mean there is no usable key. So I fold them into one test: I only call ChangePassword when the id is valid, and treat an empty result as NoKeysCause(). When the statement ran but affected some count other than one, I record a translated "key row is no longer there" message. When exec itself failed, ExecPrepared has already set the cause, so the debug line goes.

The rollback path must stay as it is. Whenever the write did not land, including the zero-rows case, I still rewrap with the old digest so the adapter matches what the file holds. The cause recorded by the failed save must survive that rollback attempt. Callers of ChangeMasterPassword need updating to pass a cause and show it. Tests should cover four things: a missing key row gives the no-keys cause and writes nothing; a read-only or full database gives the mapped SQL cause; zero affected rows gives the key-row message; and after every failure the adapter still decrypts with the old password.